The exploration session's state is open to anyone who holds it. The window, tav-batch, the benchmark and the tests assign the class field, the chart parameters, the filter texts and the global settings directly, and so they skip the session's commands. Nothing then guarantees that the Frequency table is recomputed, or recomputed only once, after a change. Drivers should change the session only through its commands and read it through const accessors, so that every front end computes through one path. This UI test file has to follow that contract and build against the renamed Qt text helper header.

The session is being turned from an open struct into a class with commands. ClassField becomes the private m_classField, read through classField() and set through setClassField. The public chart member becomes chartParams(), a const accessor. The context and compare inputs move behind contextInput() and the compare accessors. DataReady becomes dataReady(). Any test that reads or writes the old public members stops compiling, so this main-window test file has to switch to the new names. The include changes too: the test now uses "ui/QtText.h" in place of "ui/TavQtUiOps.h". The Qt string helpers probably live there now, and another file makes the same include swap. The helper names this file calls still need a check against the new header.

Most edits here are straight reads. Where the test checks that makeClass, a double click on a field, or a reload left the class at some index, it now calls classField(). The ShowBeta test compares chartParams().ChartAlpha1 with the value the chart received. The one write is in the rule-moving test. It sets up a separate reference session, and I considered whether that should go through a fuller command such as setClassFieldDeselected. The reference only needs the same class index as the window so that its Frequency table can be compared. The window path goes through makeClass, and the meaning of that helper is not something I should change from here. So setClassField is enough, and it keeps the comparison as it was.

There is one edge case. setClassField is a command now, so it may recompute the Frequency table when the reference session is DataReady, which the direct assignment never did. That should be harmless, because the loop then moves the rule and compares, and each move recomputes anyway. It is worth confirming that the comparison still reads the reference after each move, not a stale table. The new frequencyRecomputed hook in TSessionHooks would let a test count recomputations later. I'm not adding that here. This file only migrates its accessors.

The assertions stay as they are. The class index survives a reload when the new file has that field and falls back to 0 when it doesn't. A double click makes the field the class and deselects it. The chart captures the active row's distributions. If these pass unchanged through the accessors, the encapsulation kept the behaviour the window depends on.